There are two separate "write everything" helpers that behave slightly differently. The one used when copying content into anonymous memory files gives up on a write that makes no progress, but leaves errno as it was. The "cannot read" message then reports a stale or meaningless reason. Both should share one behaviour, including a real error on a zero-length write. The rule-file reader's name should also say what it returns.

In this file, `writeall(int, const char*, size_t)` loops over `::write`, retries on EINTR, and returns false when `w <= 0`. When `write` returns 0, errno is not touched. `copyout` then calls `cannotread(name, std::strerror(errno))` with whatever errno happened to hold. `memorycopy`'s comment promises "Empty on failure (errno)", which the zero case does not honour either. Another file already has a `writeall(sysio&, int, std::string_view)` in its anonymous namespace that does the same loop through the `sysio` interface and sets errno to EIO when `put == 0`. I'll delete both private copies and use that one version from here. It has to live somewhere shared and be declared where both files can see it, probably next to `sysio`; I still need to decide where. I'm choosing it over the raw-pointer version because it fixes errno and keeps writes behind `sysio`, where they can be substituted.

`memorycopy` and `copyout` each build a local `sysio` and pass their data as a `string_view`. In `copyout`, the buffer is wrapped with the length `read` returned. I'm renaming `readrulelines` to `readrulefile` in the header and definition; its other callers still need updating. A test should drive a `sysio` whose write returns 0, and check that the call returns false with errno set to EIO. It should also check that a short write followed by the remainder still writes everything, and that EINTR is retried.